When a page has a one-word title such as "Home", the browser's share sheet acts on the title instead of the page. Copy Link copies "Home" and the open-in actions target it. Every browser share activity should act on the page's real address, whatever the title says.

Today the browser activities are built from the type alone, and `DZNPolyActivity` picks its URL from the first activity item that reads as a URL string. The title comes first among the items, and a single word parses as a relative URL. That is why "Home" wins over the page address.

Reordering the items or tightening what counts as a URL would be fragile. The controller already knows which item is the page, so I pass that address into `activityWithType` through a new optional page-URL parameter. The activity uses that URL when it has one and falls back to the first-URL scan otherwise. The item may be an `ActivityURL` or a plain string, so I unwrap either form. An image item would throw there, so I still need to check that only the page item reaches this path. A test should load a page titled "Home", confirm the title is the first item, confirm Open in Safari is still offered, and check that Copy Link puts the page URL on the pasteboard.